The fault-injection test for the store, and the sources around it, are formatted inconsistently. Some short functions sit on one line and others are split. Some lines run past the width the rest of the code keeps to. The aligned table of wrapped SQLite file methods has columns that do not line up. Each new edit then churns layout and buries the real change in review. I want this file to match one formatter style, as its neighbours do, with no change in behaviour, so a formatter check passes and later diffs show only real edits.

This test file builds a small SQLite VFS shim. `FaultFile` wraps a real `sqlite3_file`, and `real_of` recovers it. Methods such as `f_sync` can fail on demand through `inject()`. The rest pass straight through to the real file's `pMethods`. `kFaultMethods` collects them into a version 3 `sqlite3_io_methods` table. Further down, a `StoreFaultTest` case opens the store, runs `PRAGMA wal_checkpoint(TRUNCATE)`, then reads the file content. Its logic is fine. What is wrong is layout. `real_of` and most of the pass-through methods (`f_size`, `f_lock`, `f_unlock`, `f_check`, `f_control`, `f_sector`, `f_device`, `f_shm_barrier`, `f_shm_unmap`) are one-liners. Their neighbours `f_shm_map`, `f_fetch` and `f_close` are written as full blocks. The checkpoint assertion is also longer than the width the other code keeps to.

The cause is plain drift: the code does not follow one formatter style. The sibling sources get the same treatment together. Short bodies like `zeros`, `mask_bytes`, `Statement::~Statement` and `store_last_error` get their own block. Calls wrapped too early, such as the `futex_wait` syscall and `sqlite3_open_v2`, are joined back up to the width. So the rule I am applying is probably one formatter setting: no short functions on a single line, a fixed column limit, and aligned brace-list columns. I am not inventing a style for this file alone.

I will let the formatter produce the result rather than hand-edit toward it. Hand-editing would only line up with the next formatter run by luck. I could instead leave the one-liners alone and tell the formatter to allow short functions. That would touch fewer lines, but it breaks with how the sibling files are being formatted, so I will not do it. Every pass-through becomes a three-line block with the same body. The checkpoint assertion wraps before `SQLITE_OK`, with the continuation aligned under the open parenthesis.

The one place that needs care is `kFaultMethods`. It is a positional aggregate, so its meaning depends only on the order of its entries. Re-alignment must keep that order exactly. It starts with the version 3, then `f_close`, `f_read`, `f_write`, `f_truncate`, `f_sync`, `f_size`, the lock methods, `f_control`, `f_sector`, `f_device`, the four shm methods, and `f_fetch` and `f_unfetch` last. Only the whitespace between columns changes; the three rows keep their contents. Everything else is whitespace inside function bodies and between tokens, so behaviour cannot change. I still want to read the result once to be sure the formatter did not reorder or merge any tokens.

Nothing else has to change for this file. The test still compiles against the same SQLite API and keeps the same fault hooks. It uses `nvrtest::process_temp_root()` and `store_close_all()` just as before. The other files in the sweep get only their own layout changes. Because the sweep depends on everyone using the same formatter settings, the configuration in the repository probably needs a look, to confirm it encodes these rules.

No new test is needed, because nothing observable changes. The existing suite, including `ATruncatedDatabaseGivesResultsButNoCrash` and the injected fsync failures, should pass exactly as before. That pins down that the method table still wires each slot to the right wrapper. The useful extra check is that the formatter, run in check mode over this file, reports nothing left to change. That is what keeps the layout from drifting again.